The abort tests only check which modem commands get sent and which messages appear. They do not check where in the script the run actually stops. Each abort scenario should also pin down that position, so a regression in how far a run gets after an abort is caught.

The data-driven test abortTakesEffectAtTheNextCommand builds rows from several values. For the "during a pause" row these are the script text, the line being shown when the abort arrives ("PAUSE 2"), a 300 ms delay, the expected sent commands as Prepared({"ATM1", "ATH0"}, false), and the shown messages, which are only Critical(AbortText). Nothing in the row records how far the script got. So a run that stopped too early or too late could still pass, as long as the same bytes go out.

I am adding an int column between the delay and "sent", and giving this row the value 2. That is probably the line where the run ends. MODEM ATM1 is line 2 and still executes, because the abort only takes effect at the next command. The column has to be declared with QTest::addColumn in that position, and the test body must fetch it with QFETCH and compare it with what the runner reports. Every other row, including "before lines that send nothing", needs a matching value, or QTest will reject the row for having the wrong column count.